When a picture listener is set on the stream board, it is called for every picture any network or file source decodes, even when that channel's taker is not waiting for one. Meanwhile a taker that is owed a picture still polls every few milliseconds while its source decodes every picture. The listener should fire only for a taker that is actually waiting. That taker should then rarely need to poll, and no picture may be missed.

Today SetPictureListener hands each StreamSource a wrapper that calls the board listener on every decoded picture, so the listener runs far more often than takers need it. NextPicture ignores whether a listener exists. When the taker is owed a picture, it returns now plus kSourcePoll (5 ms) under PictureDemand::Every and 250 ms otherwise. I want the board itself to own the listener. Each source gets a fixed callback in the constructor that calls PictureCame(ch). PictureCame forwards to the listener only if that channel's waiting_ flag was set, and clears the flag with exchange so one wait gets one call. The listener is stored under listener_mutex_, and listening_ mirrors whether one is set.

The race to handle is a picture arriving just before waiting_ is stored. So after setting the flag I compare the source's Sequence() with the channel's seen count. If they differ, I return now; otherwise I return now plus 250 ms. That needs a new locked Sequence() accessor on StreamSource. The listener runs under listener_mutex_, so it must probably not call SetPictureListener again. A test should pin down three things: exactly one call per wait, no call when the taker is not waiting, and an immediate return when a picture came in between.